When polynomial relations are active (e.g. y^2 + 1 = 0), adding rational functions leaves results unnormalized: 1/y + y should be 0, and 1/y + y + 1 should be 1. Instead they stay as a zero numerator over a denominator, or as a fraction not in lowest terms. Fraction-free LU then fails on such entries. Sums should come out in normal form.

The add/sub entry points (best_quoly_add/sub, quoly_add, quoly_sub, better_quoly_add/sub) build a numerator over a common denominator, and modulo relations that numerator is reduced. Reduction can leave it zero, or sharing a factor with the denominator, that plain polynomial arithmetic would never produce. Nothing afterwards normalizes it. So I'm adding a function, settle_under_relations, declared in this header. It does nothing when pseudo_polynames is null, when the value is a number, or when there is no denominator. A zero numerator becomes the number 0. A bare-leaf denominator is left alone. Otherwise it cancels the common factor and finishes the denominator. Each sum entry point calls it afterwards. Doing it there, not in general_quoly_add, covers each of these entry points.

In fract_free_lu, trial_divide can still fail because reduced representatives need not divide exactly as polynomials. When relations are active I divide in the quotient ring with fast_quoly_quot. Tests should check that 1/y + y gives 0 and 1/y + y + 1 gives 1 under y^2 + 1, that results are unchanged without relations, and that FFLU completes on such a matrix.